The "GetBestURL, else fall back to the CDN and mark the download as using the CDN" logic is copied in three places (stalled-item hand-on, capacity split, repair). CheckFinish also re-implements the "is any transfer still running" scan. The copies can drift, so each rule should live in one place.

Right now HandOnStalledItem, SplitForFreedCapacity and RepairData each call GetBestURL. Each then, when nothing comes back and cdnFallback_.valid is set, takes cdnFallback_.url and sets usingCdn_. HandOnStalledItem words it differently, returning early inside the fallback branch, but it behaves the same. I'll pull this into one private BestUrlOrCdnFallback(avoidUrl). Each caller keeps its own handling of an empty result: the stall path returns, the split falls back to finished.url, and repair logs its error. The helper touches usingCdn_, so it must be called with the lock held, and I'll say so in its comment.

CheckFinish loops over items_ to find one whose transfer is non-null, and it needs that item's id for its log line. AnyTransferLeft does the same scan but only returns a bool. I'll replace it with FirstItemWithTransfer, which returns an optional id. DispatchPass can then just test it, and CheckFinish can log the id, so the scan lives in one place.

Tests should check three things. With no mirror, the stall, split and repair paths all pick the CDN and set usingCdn_. With no mirror and no CDN, nothing changes. CheckFinish still waits and logs the first pending item's id.